Reading number fields out of a table is slower than it should be. Every stored number text goes through a general decimal parser, even though almost all fields are short: a sign, a handful of digits and perhaps a point. Work that reads many records and sums or compares their numbers pays for this on every value. Short values should be read faster. The results must stay exactly the same, including leading blanks and tabs, signs, a lone point, empty or digitless text giving zero, and long values.

Today readNumber skips leading spaces and tabs with find_first_not_of. It takes an optional sign, then scans digits and at most one point to find where the number ends. If no digit was seen it returns 0. Otherwise it hands the span to std::from_chars. The scan already visits every character, so from_chars reads the same bytes a second time. Its general algorithm is heavy for a field of a few digits.

I can do the conversion during the scan. I keep a count of digits, a count of digits after the point, and the digits gathered into a uint64. When there are at most 15 digits, that integer is exactly representable as a double. The matching power of ten up to 1e15 is exact too. IEEE division rounds correctly, so dividing one by the other gives the same double that from_chars would. A small constant table of powers covers 1e0 through 1e15. Decimals can never exceed digits, so the index stays in range. With more than 15 digits I fall back to from_chars on the same span. The uint64 may wrap in that case, but it is then unused. I also swap the find_first_not_of call for a plain loop, matching how the CSV value search is being simplified nearby.

The edge cases need care. Text of only blanks still returns 0. "-" or "." with no digits still returns 0. A trailing point or a leading point such as ".5" must behave as before. Negative zero still comes out as -0.0. A test should compare the new readNumber against from_chars over many values up to 15 digits, with varied point positions. It should also cover the 16-digit boundary, where the fallback takes over.